Storefront request URLs are built by pasting values such as the locale and the platform region straight into the query string. A value containing "&", "?", "#", "/" or a space can end the URL early, add parameters or change the path. The wallet and catalog requests should carry each value so the storefront receives exactly that value and nothing else. Plain values should be sent unchanged.

Right now GetWallet formats the wallet URL with `locale` inserted raw. GetCatalog does the same on the first fetch that finds `catalogCache` empty, inserting both `platformId` (as `region`) and `locale` raw. Since the catalog is fetched once and kept for the plug-in's lifetime, a malformed first request shapes every later catalog query. The page requests in the store URL file are getting the same treatment through `detail::UrlComponent`. It percent-encodes every byte except RFC 3986's unreserved set. I'll call that helper here so both files build storefront URLs one way. The other option is escaping only the few characters known to cause trouble, but that list tends to stay incomplete. Encoding everything outside the unreserved set means plain values like "en_US" come out byte-for-byte the same.

Only the values get encoded. `storeUrl` and the template text stay as they are, because encoding the store URL would break its scheme and slashes. This file needs the declaration in the detail header, which it probably already includes for `StorefrontHeaderCopy`. I'll also note in the file comment that values are percent-encoded. Tests should check that a locale or region containing "&", "#" or "/" reaches the wallet and catalog URLs as "%26", "%23" and "%2F", and that the normal case is unaffected. The pages test already does this for page types and payment fields, so these two requests can follow that pattern.